In Work mode, free windows marked AutoStart do not show up the way they were designed. A bsNone window still has a frame, a tool window opens as an ordinary window, and WindowState such as maximised is ignored. The control form can also lose its maximised state. Setting BorderStyle or WindowState on a top-level form should shape the real window. While a form file is still being read, the values should only be kept.

Right now setBorderStyle and setWindowStateValue in TForm only store m_borderStyle and m_windowState. Nothing reaches the Qt window, so a stored bsNone or bsToolWindow, or wsMaximized, has no visible effect. I will have both setters act at once when the form is a real top-level window (isWindow) and is not loading. A window whose file is being read is not placed yet, so whoever shows it applies the values; in Work mode that is the project window. For border style I map bsToolWindow and bsSizeToolWin to Qt::Tool. When the window was a tool and no longer is, it falls back to Qt::Window; otherwise it keeps its current type. FramelessWindowHint follows bsNone.

setWindowFlags re-creates and hides the window, so I return early when the flags do not change and re-show the window if it was visible. For the state, I clear minimised and maximised and set whichever one is wanted, keeping the other state bits. An embedded form must keep its frame to itself. A form test should pin down each style's window type and frameless flag, the maximise round trip, and that an embedded form stays a non-window. TFormControl::ApplyMainWindowSettings also has to set its flags before maximising and stop its show/hide dance. A flag change later re-creates the window and loses the maximised state, so the host shows the form only once.